The sales-code key in pdv.ini is created silently whenever a lookup finds it missing or damaged. If pdv.ini is lost, or the entry is corrupted, the first sales-code check replaces the key. From then on, every seller whose code was stored under the old key is locked out for good, and nobody is told why. Looking up or storing a code should never create or overwrite the key. A new key should be made only when no stored code depends on the old one. Otherwise the operator should be told to restore the key from a copy of pdv.ini.

Right now `salesKey()` reads `kSalesKey` from the ini settings and decodes it from hex. If the result is not `kHashBytes` long, it writes a fresh random key and reads it back. If that still fails, it warns that the key cannot be kept in `IniSettings::filePath()`. Both `salesCode` and `matchesSalesCode` go through it. So a missing or damaged entry is replaced as a side effect of an ordinary check. After that, every code already stored in the `hmac-sha256$` form compares against a key it was never made with.

I want `salesKey()` to only read and return the key, or an empty value when it is unusable. The decision to make a key belongs at start-up, because only there can the database be asked whether any stored code needs the old key. The passwords layer does not know about users, so letting it decide would pull the database into it. To support that, I need three things from this file:
- `salesKeyState()` tells Missing (empty string) from Damaged (present but bad hex or the wrong length). This lets the operator's message say which case it is.
- `makeSalesKey()` creates a key explicitly and keeps the existing warning for when the key cannot be stored.
- `needsSalesKey()` checks for the keyed prefix, `kHmac` plus `'$'`.

Salted hashes need no key, and empty codes need nothing, so neither counts as needing the key.

The start-up check uses these pieces. User maintenance also needs to explain why a code cannot be saved when `salesCode` returns empty.

Tests should cover several things:
- Lookups leave the stored ini value exactly as it was, whether it is absent, empty, non-hex or the wrong length.
- Each of those values maps to the right state.
- The salted form still matches without a key.
- `makeSalesKey` results in the Usable state.
- `needsSalesKey` is true only for codes in the keyed form.